When the lamp object file cannot be loaded, building the track graphics quietly places no lamps, and nothing tells anyone why. The graphics library says nothing about a missing object file either, so the missing data only shows up as a darker tube. The build should report the problem once, naming the file and how many lamps were dropped, and still build the tube itself.

Today `AddLamp` calls `GrLoadObject(kLampObject, kLampGroup)` and returns early when that gives null. `BuildTrackGraphics` calls it once for every planned lamp and ignores the outcome, so a missing light.gob silently drops every lamp. Logging inside `AddLamp` would be the obvious fix, but it would print one line per lamp. Instead `AddLamp` returns a bool, the loop in `BuildTrackGraphics` counts the failures, and a single line goes to stderr afterwards. That line names `kLampObject` and the count, which is more useful than a flood of identical messages. The report comes right after the lamp loop and before the `group < 0` early return, so it is printed even when that return is taken. Tube building after that point is left alone, so the tube pieces should still appear.

For the test I need to take away only the objects data. The fixture's working folder has a data/ entry. I replace it with a real directory of symlinks to every folder under VELLOMAR_DATA_DIR except the one left out. The test captures stderr and checks several things. The message must appear with the exact path text and "33 lamps left out", and "light.gob" must occur only once. No lamp pieces may be in group 1, and the first tube group must still have the expected number of pieces.